The large-mesh test fixture is built once per test process and then never freed, so its temporary folder and files, some 100 MB, stay on disk after the tests finish. Each test of the table runs in its own process, so this leftover data piles up. Once the process ends, the fixture should clean itself up and remove its folder.

Right now largeMesh() builds the fixture in a lambda that allocates a LargeMesh with new and keeps it in a static pointer. Because the object is never deleted, the TempDir member's destructor never runs, and the folder stays behind. That folder holds the padded 600,000-triangle input and whole.wrl, around 100 MB. The comment I plan to add says every test of the table runs in a process of its own, so each process probably leaves its own copy.

The fix is to make the fixture a function-local static object instead of a leaked pointer. Its destructor then runs when the program exits normally and removes the directory. To get there, the setup work (writing the STL, running the binary, reading the output) moves into a LargeMesh constructor, so a plain static const can be initialised directly. Construction stays lazy and runs once per process, thread-safe as before. Tests keep reading input and output by reference, unchanged. One point still needs a look: whether TempDir's destructor really deletes the whole folder.